The poll session's cycle recorder works out which variable failed by counting stored-value and error signals, and it recognises write failures and lost links by parsing message text. A lost link between cycles goes unreported. It should follow the model's own progress and know write failures by variable id. It should also tell reliably whether the link had been up and was lost, so the exit code is right.

Today CycleRecorder keeps a position and bumps it in advance() from two sources. onValueStored fires on updateViewport and onError on error text. Counting both gives the variable in hand only as long as every read emits exactly one of them. reportWriteFailure has to pick write failures out of that same error text, and writeFailed hands on a name. PollSession then decides "never connected" by checking whether the abandon reason starts with "Connection lost: ", which breaks as soon as the wording changes. The model is moving to a DeviceLink plus a CommandQueue that emits writeFailed with a variable id, so the recorder should take those facts directly. I replace the counting with onVariableDone(id, failed) fed by the model's per-variable progress, probably a new signal there. writeFailed carries the id, so the setter's noteWriteFailure has to take an id too.

For the link, I add onLinkLost and a linkLost() accessor. A loss while no cycle runs also raises cycleAbandoned, and PollSession asks linkLost() instead of reading the string. The flag is latched, so the recorder speaks of a loss once. In keep-reconnecting mode PollSession must listen to the model's cycleAbandoned and connectionLost itself. Tests should pin the failed ids per cycle, writeFailed ids, and the exit code for a lost link against one that never opened.